On the export view's camera tab, the camera video widget sits over the camera page in the preview's place. Clicks on the page's device list and timeline button never reach them, so the user can't choose a camcorder device or start a timeline play by clicking. The camera page's controls must respond to the mouse again while the video widget stays in place.

In createPlayerArea, ZRExportView builds the camera page and then a ZRVideoWidget. Both take the preview's place, and the video widget is raised over the page. A mouse press goes to the topmost child under the cursor, so the video widget swallows every click meant for the page's device box and buttons. The video widget needs no mouse input of its own because it only shows the picture. So I'll make it transparent to mouse events with Qt::WA_TransparentForMouseEvents, set where it is created. Reordering or resizing the widgets would fight the layout that puts the video in front. Filtering events and forwarding them by hand would be more fragile.

For the test I'll build a project, show the view, switch to the camera tab, and use childAt on the centre of the device box and the timeline button, mapped into the view. The hit must be the target itself or one of its descendants, since a combo box can have inner children. The failure message should name the widget that covers it.